When a TIFF page has data that cannot be decoded, the PDF converter stops that page at the first bad line. The page comes out shorter than it should, and everything below the break is lost. Other converters salvage damaged lines and keep the page at its full size, so PDF output behaves differently from them. Wanted: a damaged page is written at its full declared size, with salvaged rows in place and white where nothing can be recovered. Damage is reported as one warning per page, the same way the other converters report it. With strict on, damage still fails the document.

Right now `WritePage` gets a `PdfImage` whose `rows` stop wherever reading failed, and it sizes the content stream's height from `image.rows`. The file comment says page objects follow their images so that a cut-short page gets a MediaBox fitting only the rows it holds. `lost` carries `image.badLines` back to `AddPage`. That builds its own "lines X to Y cannot be decoded … the page ends before them" message and passes it to `report_`. So the page shrinks, and the tool prints a per-document "N lines lost" total.

The image side is moving to the shared salvager. Undecodable rows come back as paper, and trailing paper after the last row of real data is held back rather than encoded. For a blank-paper page, `image.rows` can therefore still be less than the page height, but now that only means "the image ends here, the rest is white". It no longer means the page is truncated. So the page itself has to use `in_.m_nHeight`: `h` becomes the full height, and the image is scaled to `image.rows` and shifted up by `(m_nHeight - image.rows)` in PDF units. That way it sits at the top of the page, because PDF's origin is bottom-left. When the rows match, I keep the plain "h 0 0" form, so undamaged pages produce the same content string as before. The MediaBox probably also needs to come from `h` and no longer from the image rows; I need to check the page-object code further down. The header comment's reason for object order changes too. The image must still come first, but now so that the content stream knows how many rows it drew.

Reporting moves out of this class. A `PageDamage` describes what the page met, and the tool needs the same wording as the other converters. So I keep a `damage_` member, reset it at the top of `AddPage` so a skipped page reports no damage, and fill it from `image.damage`. Callers read it through `damage()`, and the tool prints one `DamageWarning` per page. `report_` now only hears skips, and the closing "pages written" line appears only when something was skipped. `AddPage` still returns INCOMPLETE, or ERR_UNSUPPORTED under strict, when `damage_.lines > 0`.

`badLines_` can now grow by a page's full claimed height, and a bogus height could be huge. I accumulate in int64 and clamp at INT_MAX so the total cannot overflow. A copied Group 4 strip is not decoded, so its damage stays empty. That matches the `PdfImage` comment.

Tests should cover these cases:
- A page whose data ends partway produces a full-height page, with the image placed at the top via the translation in the content stream.
- An undamaged page's content matches the unshifted form.
- A skipped page after a damaged one shows no damage.
- Strict mode still returns ERR_UNSUPPORTED.
- The CLI prints one warning per damaged page, and no "lines lost" summary.